A page that names its audio without an extension, such as "cap", should get the first matching file found beside it, for example cap.wma or cap.mp3. This fails when the page sits in a folder whose name contains a dot, like "Libri.2024" or a temporary "tmp.XXXX" folder. The dot in the folder is taken as the file's extension, the name is never completed, and nothing plays. Only the file name itself should decide whether an extension is present.

Right now `HasExtension` finds the last "." and returns true when it stands after the last "/" or after the last "\". A missing separator counts as position 0. For a path like "Libri.2024/cap", there is no "\", so the dot is "after" position 0 and the name counts as having an extension. The old unit cases even pin this down as intended: "audio.v2/cap01" is true. The audio reference is probably resolved against the page's folder before this check runs, so the folder's dot reaches it and completion with `kAudioExtensions` is skipped. The fix is to require the dot to come after whichever separator is last, meaning the larger of the two `InStrRev` positions. Replacing "or" with "and" would give the same result, but comparing against the maximum states the intent more plainly: only the text after the final separator of either kind counts. It also covers the no-dot case without a special branch, because a dot position of 0 can never exceed a separator position of 0 or more. The empty string stays false.

The header comment has to describe the new rule. In the unit table, "audio.v2/cap01", "audio.v2\\cap01" and "a.b/c.d\\e" become false, "a/b\\c.d" stays true, and the test name should change to say "every separator".

In the reading-world test, I give each case a folder that defaults to "cap01" and build every path from it. I then add a case where the page lives in "Libri.2024" and cap.mp3 is found and played. I also make the played-file check an `ASSERT_EQ`. The checks that follow walk `Engine().Calls()` and only make sense if the right file was handed over, so a mismatch should stop there instead of piling up confusing failures.